The species completions for --potential and the lookup that --potential itself does each split a half reaction into terms with their own copy of the code, dropping counts and splitting on spaces. The two could drift apart, so that a completion offers a species the lookup does not match. They should share one reading of a reaction's terms.

Today reactionHolds, in the answers code, walks a reaction string_view term by term. It finds the next space, cuts the term off the front and strips leading digits, so "2Cl(-)" becomes "Cl(-)". speciesWords, in the completions code, does the same with std::string: find, substr, then erase up to find_first_not_of digits. They agree now only because both were written the same way. I want one function that takes the next term off the front of a string_view passed by reference and returns it without its count. I declare it in answer_tables.h so that the completions can include that header, and both loops call it. Returning a view into the reaction, not a new string, suits reactionHolds, which only compares terms. speciesWords copies each term into a std::string for its word list.

Edge cases are a term at the end with no space after it, where the rest of the reaction becomes empty, and a term made only of digits, which becomes empty. The "+" and "e" terms still come back as terms. Filtering them out stays with each caller: speciesWords keeps only terms with a letter that are not "e". A test should pin "2Cl(-) + 2e" to "Cl(-)", "+", "e" in that order, and check that the reaction is left empty at the end.